Enemy foxholes should stay under fog of war until they are spotted. That should hold on the battle screen, and it should hold in the turn's replay. In the replay, a foxhole spotted partway through the turn should stay hidden at the start and up to the moment it was spotted, and show from that moment on. Today there is no test that pins down this timing, so it can quietly break.

The rule for whether a foxhole is hidden lives in several places. CraterGroup::FindCrater repeats the whole condition inline: the crater is a foxhole, it is not spotted, and it belongs to the other side. Drawing and the tests need the same rule. So I'm putting it in one member, Crater::HiddenFrom, and having FindCrater, Crater::Draw and the tests all ask it. Draw skips a hidden foxhole unless the battle is over, because then every foxhole shows, just as every unit does. For the replay, the spotting is recorded by MakeSpotPacket. The replay has to honour the slice that packet carries, not the live mSpotted flag.

The replay test needs care. It opens "bruecke", plays the turn, and picks a foxhole that is hidden from the viewing side. It sets mTimeSlice to 600, makes the spot packet, then resets the slice and clears mPacketsSorted. Rewinding rebuilds the map of the turn's start, so the crater objects are new and the old pointer goes stale. The test therefore has to look the foxhole up again by its x and y each time. But FindCrater skips hidden foxholes when hideOthers is set, so I need to confirm that lookup still finds an unspotted enemy foxhole, or the lambda dereferences null. The test should assert three things: the foxhole is hidden at the replay's start, still hidden at playpoint 599, and spotted at 600. That pins down the boundary exactly at the packet's slice.